The demolition test checks that no rubble is left on the demolished alchemy's ground through a local helper with a hard-coded range of model numbers (259 to 265). The helper is used only once, and when the check fails it reports just a count or -1, not which block was wrong. The test should check every block of that 5 by 5 square directly, and a failure should name the offending block.

Today `RubbleIn(10, 10, 5)` walks the 5 by 5 square starting at (10, 10). It returns -1 as soon as a block holds a decoration outside 259–265. Otherwise it returns how many blocks hold such a decoration, and the test expects 0. Any decoration at all makes the result non-zero: it is either -1 or a positive count. So the test is really asking that every block's `decorationModel` equals `NoDecoration`. The split between rubble and other decorations adds nothing to this assertion. It only puts a magic model range in the test that someone has to keep in sync, and it hides where a failure happens.

I'll delete the helper and loop over the 25 blocks in the test itself. For each block I'll use `EXPECT_EQ` on `decorationModel` against `NoDecoration` and stream the block index, so gtest prints the actual model and which of the 25 blocks carries it. This runs against the way the neighbouring tests are being changed, where several assertions are folded into one. The index maps to x = 10 + index % 5 and y = 10 + index / 5, which covers the same square as before. The verdict stays the same in every case; only the failure output gets more precise. Nothing else in the file seems to use the helper, so removing it leaves the anonymous namespace holding just the test building classes. The refund, ruin and reference checks around it stay as they are.